When `movelle export` fails, its error message repeats the animation path and the output path exactly as given on the command line. A name of 100,000 characters, or one that holds control characters, ends up in full and unescaped on stderr. That floods the terminal and can garble it. Every failure message should show these arguments as short, escaped excerpts, whichever layer raised the error. Separately, an output folder given with a trailing slash such as "seq/" should be named without that slash when the message names it.

Today `namingTheOutput` already replaces the output's temporary path with an excerpt of its target, so that one case is bounded. The error text itself still comes from many layers: parsing, reading the animation, opening frames. Many of those messages probably embed `options.animation` or `options.output` verbatim. `run` prints `e.what()` unchanged in both catch blocks, so a huge or control-laden argument passes straight through. Fixing every throw site would be scattered and easy to miss. A single pass at the point of printing covers all layers at once.

I'll add a helper, `shortened`. For the animation and the output, it computes `anifile::excerpt(argument, 120)` and replaces each occurrence of the raw argument in the message with that excerpt. It skips an argument that is empty, since an empty search string would loop. It also skips one whose excerpt equals itself, so short names cost nothing. The search resumes past the inserted excerpt, the same pattern `namingTheOutput` uses. That pattern depends on the excerpt not containing the argument again. When the excerpt differs, it is shorter or escaped, so the scan moves forward. The interrupted branch prints fixed text and needs no change.

In `namingTheOutput` I'll strip trailing slashes from the target before excerpting, keeping at least one character so "/" survives. That way a folder named "seq/" reads as seq/frame0001.png, not as seq//frame0001.png.

The test should use an animation name of 100,000 'a' characters plus ".ani". It should check that stderr holds the "aaa…aaa" excerpt and stays under 2000 bytes. Failure output in the test should be truncated so the report stays readable.